The reminder period boxes on the options page need three fixes. A visit period or a warranty of 0 months can be entered. A 0-month visit period would list every client as due a visit, and a 0-month warranty ends on the day of purchase. The text around each box is plain text. It has no keyboard accelerator, a screen reader does not tie it to the box, and it stays dark when its rule is switched off even though the box greys out. Separately, the reminder indexes missing from older databases should be built when an administrator saves these options, never at login.

In the constructor of TReminderOptionsFra, the spin helper always sets a range starting at 0 and takes only a maximum. So the visit-months, repair-days, warranty-months and warranty-days boxes all accept 0. The label helper creates a bare QLabel with no buddy. The loop at the end enables and disables only the spin boxes when their rule checkbox toggles, so the words "满", "个月", "天仍未修复" and the rest keep their normal colour beside a greyed box.

For the bounds, the lower limit should depend on the period. Zero days is meaningful: a repair reported today, or a reminder on the day the warranty ends. Zero months is not. I will pass the minimum into spin alongside the maximum, using 1 for the two month boxes and 0 for the two day boxes, and keep 120 and 365 as the upper limits.

A value of 0 already stored by an older version would otherwise fall outside the box's range. The test I am writing expects TReminderRules::Load to read 0 months as the defaults of 6 and 12, while a stored 0 for repair days stays 0. That logic lives in the rules loader, which probably still needs a look to confirm it does exactly this. I will also leave a short comment near the period boxes explaining the asymmetry so nobody "fixes" it later.

For the labels, the label helper will take the spin box it describes and the rule checkbox that governs it. It calls setBuddy so that an accelerator and a screen reader reach the box. The leading label of each period gets an accelerator: (&M), (&D), (&P) and (&B). The unit labels after the boxes get a buddy but no accelerator. The helper also records a (rule, widget) pair in a followers list. After the grid is built, I append the four spin-box pairs to the same list. A single loop then sets each widget's enabled state from its checkbox and connects toggled to setEnabled. This replaces the old nested loop over per-rule box lists, so labels and boxes follow the rule through one code path instead of two. The warranty rule governs both of its boxes and all four of its labels.

Save gains a call to ReminderCommands::BuildMissingIndexes(this) after rules.Save(). Building the indexes takes a while and needs owner rights, so an administrator saving options is the right moment, not every login. The routine itself shows a progress dialog and handles failures. It is called before the open-at-login setting is applied, and that part of Save is otherwise unchanged.

The tests should pin several things down. Each of the four boxes needs its expected minimum. Every label whose buddy is that box should be enabled and disabled with its rule. The older stored zeros should load as described. Elsewhere, index-build failures and the SQL Server index statement need their own tests, and the options-page test has to include QLabel.